The keyboard link tests check what the device connection reports by matching raw strings such as "send 5452 50524f46", "send 4753 0", "timer 1051 0" and "tray 141". These are numeric message and tray-icon codes. They say nothing about what the connection actually did. A reader has to look up each number, and any change to how notifications are delivered breaks tests whose behaviour has not changed. The tests should instead assert on named events: the keyboard arrived or left, the tray shows attached, none or backlight, a bank or profile key arrived.

The end-to-end tests in this file build a DeviceConnection over a DeviceProtocol. They hand it a RecorderPort and wait for strings to appear in its event log. Those strings encode the transport. "send" and "post" carry a pair of hex numbers, "timer" carries an id, and "tray" carries an icon number: 141 while attached, 128 after removal, 142 once the backlight comes on. The macro-write unplug test waits for the removal send and tray 128. The key test waits for a bank send, a profile timer and tray 142. The assertions are correct but opaque, and they tie the tests to the message-passing mechanism rather than to the connection's behaviour.

The root need is a recorder that speaks in terms of the connection's own notifications. I plan to switch to a ConnectionRecorder from a ConnectionRecorder.h header. It is probably a sink that implements the connection's callback interface and logs short names: "arrived", "left", "tray attached", "tray none", "tray backlight", "bank", "profile key", and "show" where the window would open. I could leave RecorderPort in place and add helper constants that map the hex codes to names. That would only hide the numbers, though. The tests would still depend on the port layer, and the same rewrite would be needed the next time the transport changes.

Apart from the renames, the wait logic here stays as it is. The prof variable is reused for the replug wait with its argument of 2, and the final WaitIdle calls stay. The protocol-level checks do not change either: MacroCapacity of 64 * 128, WriteMacroArea not returning 1, and the "05 03" bank dump. One thing needs care. In the companion connection test, the unplug sequence no longer contains a separate "hide" entry, and busyHideDelay drops out of the fast settings. Whatever the recorder now receives on removal must still let "left" followed by "tray none" be awaited in order. I need to confirm that the new sink reports removal as one notification and not a hide step.

Other users of RecorderPort have to move too. The companion connection test file updates its include and its using line. Its kProf, kRemoved and kOpen constants become "arrived", "left" and "show". Its Events() expectations lose the hide entry and use the tray names. I should search the test tree for any remaining RecorderPort references or raw code strings before retiring the old header.

The tests should pin down behaviour rather than encoding. Attach must produce "arrived" and then "tray attached". An unplug in the middle of a macro write must make the write fail and produce "left" and "tray none", and a replug must repeat the attach pair. The bank key must produce "bank" and flip the stored bank bit. The profile key must produce "profile key". Turning the backlight on must produce "tray backlight". Each wait should still fail if the named event never arrives.